The championship result list keeps a complete text object for every cell, even though most cells are race points that take only a few distinct values. On a long championship with many races this makes the result table's memory grow with every cell rather than with the number of different texts. The list should look exactly as it does now, with the same columns, padding of short rows and alignment, but repeated values should cost little per cell.

Today FillFromModel builds one flat std::vector<QString>, reserved to rows times columns. A small cache of point texts, indexed from 0 up to kMaxSharedPointsText, means equal points share one QString's data. Even so, every cell is still a full QString handle, and each copy bumps a reference count. Each row is forced to the column count with a resize. FillResultTable then takes that vector, and the model recomputes the row count by rounding up and pads the last row. Implicit sharing was as far as the old shape could go. I want a container that stores each text once and lets each cell hold an int32_t number naming it. It should handle row ends itself: a row short of cells gets one shared empty text, and cells past the column count are dropped.

In the dialog, the cache becomes a table of text numbers, with -1 meaning not made yet. Position, driver and total still get texts of their own. Points that are negative or above kMaxSharedPointsText fall back to a fresh text each time. FillResultTable and the model's Fill have to take the new container. The model reads texts through it and should fall back to an empty set when the column count disagrees. The race list in the championships dialog, which also calls FillResultTable, needs the same switch. A test should check that equal in-range points name the same text, that out-of-range points do not, that short rows come out empty and long rows are cut, that the row count is right, and that a column mismatch yields no rows.